Other code needs to know which variables a formula refers to without evaluating it. Today the only way is to run the parser and record the names its variable callback is asked for. That fails on invalid formulas, which stop at the first syntax error. We want a static listing of the same names, in text order, that goes on past errors.

Right now the only path from a formula to its variable names is Parse(), which hands each identifier other than function names and MOD to OnGetVar as it scans. The evaluator stops at the first syntax error, so a formula like "x y z" gives up partway through. I'll add a static scan that walks the string the way the scanner does. The scan lists letter-started runs of letters, digits and underscores that are neither function names nor MOD. It skips numbers whole, exponent included, so "2e5lVAR1l" yields only lVAR1l. A lone "." is skipped.

To keep the two paths from drifting, I'll pull the mantissa, exponent and identifier bounds into shared helpers that ReadNumber also uses. I'll move the function/MOD classification into a Classify routine that both ReadVariable and the new scan call. Tests should check two things. On valid formulas the listing equals what the evaluator asks for. On broken ones it covers malformed exponents, stray dots, odd separators, and near-miss names like ABSX and MODx.